The SQL script exporter's public names clash with the rest of the export code. The class is called clsExportSQLScript, its method CreateScript, and it sits straight in namespace vt. It should follow the project's type and function naming and live in an exports namespace. Existing code that refers to it through vt must keep compiling.

At present the header declares clsExportSQLScript in namespace vt, with a constructor that takes the curve list and the low-porosity flag, plus public Well, OutFile and Date fields and CreateScript, which returns the bytes written. The other exporters are moving to PascalCase type names, camelCase methods and a vt::exports namespace (XmlExport, PpdmExport, GeologAsciiExport), and the text helpers are becoming camelCase too. This header therefore reads as the odd one out. I rename the class to SqlScriptExport and the method to createScript, and I move the whole header, including the sqltext helpers, into vt::exports.

Fixing every caller of a bare vt name at once would be a wide edit. Instead I reopen vt after the new namespace closes and add a using-directive for vt::exports, so lookups through vt still resolve. The implementation file has to move into vt::exports as well. Inside it, calls to TrimBlanks, SignedInteger, ZeroPadded, ShortestSingle, FixedNumber and OpenWellfile switch to their camelCase forms. The tests and benchmarks switch to the new class and method names. A test should build an SqlScriptExport, set Well, OutFile and Date, and check that the generated script is the same as before.